Name comparison treats any name that happens to be valid UTF-8 as UTF-8 and folds all its ASCII letters. Game-data names in a double-byte code page can also be valid UTF-8, so two different double-byte characters that differ only in a trail byte compare equal. Bones, sub-models, materials and files could then resolve to the wrong item. Distinct game-data names must always stay distinct.

Right now the comparison first asks whether the string is valid UTF-8. If it is, every ASCII letter folds. Otherwise the string is read as double-byte text, where a lead byte in 0x81-0xFE protects the trail byte after it. The flaw is in that first check. "\xE4\xB8\xAD\x41" is a valid three-byte UTF-8 character followed by 'A'. Read as GBK it is two characters, E4 B8 and AD 41, so the 'A' is a trail byte. Folding it makes that name equal to "\xE4\xB8\xAD\x61", which is a different character. No check on the bytes can tell the two readings apart, and the names that matter come from game data.

So I read every name as double-byte text and stop calling isValidUtf8 for the comparison. I keep isValidUtf8 and note that the comparison does not use it. The cost falls on client names written in UTF-8. After an odd-length run of 0x81-0xFE bytes, which is typical of three-byte CJK characters, the next ASCII letter counts as a trail byte and must match exactly. Letters after that fold again. The header comment has to state this. foldNameNoCase probably needs the same rule, or names folded ahead of time will disagree with compareNameNoCase; I still need to check it. The tests should pin down that the GBK pair compares unequal, that "\xE4\xB8\xAD" followed by "Mesh" does not match "mesh" but does match "MESH", and that letters after a two-byte UTF-8 character still fold.